The 32-bit build with GCC 12 fails or warns under -Wrestrict in TOutput::OutputResult, which reports a false overlap when the result line's tail is built. The warning needs to go away without changing the printed output, so builds with warnings enabled stay clean.

Today OutputResult starts `tail` empty. Only when `match` is non-empty does it assign either " -> same as: " or " -> found as: ", depending on `sameAs`, and then append `match`. A newline is always added before the tail goes to standardOutput. GCC 12 on the 32-bit target flags the assignment of a string literal into the existing `tail` as a possible overlapping copy. That is a false positive, since the literal and the string buffer cannot alias. The code is correct, so the fix is to avoid the pattern that triggers the warning rather than to change behaviour.

I'll build `tail` directly from a conditional expression instead of assigning into it. When `match` is empty, the expression picks "", and appending the empty `match` is harmless. This drops the branch while giving the same output in all three cases. I prefer this to a pragma or a per-file warning suppression, because it keeps -Wrestrict active everywhere else. A short comment explains the form so nobody folds it back into an assignment. A test should pin down the exact text for an empty match, a sameAs match, and a found-as match, each ending in a newline.